When a saved window is restored, it is only fitted to the monitor by its own size. That ignores the window manager's frame. A decorated window can end up with its title bar or bottom edge off the work area. Restored windows should lie wholly on screen, frame included.

Today fit_to_screen reads placement_limits for the window, converts the monitors into MonitorArea values, and calls window_state::fit_to_monitors with only the minimum width and height. The saved position is the frame's corner, but the saved size is the window's own. Because of that mismatch, the fitting logic compares a box that is too small with the work area. A window whose frame extends past the edge is left there. I will pass the frame extents that the platform reports in limits->frame into the fitting function. That function then measures the outer box and cuts the size by the frame.

Only decorated windows have a frame. An undecorated window must fit by its bare size, so I will pass a zero FrameExtents when saved.decorated is false. Copying the extents unconditionally would wrongly shrink undecorated windows.

Tests should cover several cases: a window shifted up so its frame's bottom fits; an oversized window cut to the work area less the frame; the minimum winning over the frame; and negative sides counting as none.